The round-trip test for connections breaks when the test server's host is given without a port. The proxy then gets no destination and the test fails for a reason unrelated to what it checks. The test should also keep meaning "a local connection's round trip is much shorter than the proxied one", whatever point large reads start being grouped from.

Today `IdaEVoltaEADaRede` takes the proxy's destination as the part of `teste::HostServidorDeTeste()` after the first '/'. If the host string has no '/', `section` returns an empty string and `proxyatraso` is started with an empty destination. I check whether the host contains '/' and fall back to "3050", the default server port, when it does not. The far side still asserts `longe.IdaEVolta()` is at least `AgruparAPartirDe`, because the proxy holds each chunk 4 ms each way, so its round trip is at least 8 ms.

The near assertion compares against `AgruparAPartirDe` too. That mixes two things: the network's round trip and the tuning of when grouping pays. Grouped reads are becoming a PSQL block that only copies values, so they are much cheaper, and the threshold may well move. The test should not break when it does. I bound the direct connection by a fixed 4 ms instead, half the proxy's minimum, so the two cases stay clearly apart. I update the comment to say the local round trip is a fraction of the proxied one, rather than talking about grouping there. The test still relies on the server running on this machine.